When desktop mouse settings are applied, they are not tied to the receiver's pointer device, and the desktop's original values are not kept in a file in the program folder. The applied settings should target the device whose IDs config.ini names, and should keep the originals beside the program so they can be restored.

Today DeviceSession::Open, when desktop is DesktopSettings::Applied, builds mouseSettings_ with MakeDesktopMouseSettings() and passes it nothing. So the desktop backend has no way to know which pointer device among the desktop's belongs to the receiver, or where to keep the values it replaces. The store already holds both pieces. AppSettings carries vendorId and productId from config.ini, and Paths().ProgramFolder() gives the folder the originals file should sit in. I am adding ReceiverPointerDevice next to AppSettings so both callers build the same PointerDeviceId. The other is the RunProgram path, which gets the same arguments. I pass DesktopOriginalsFileName joined to the program folder rather than a fixed path, so the file follows the install.

The include switches to desktop_mouse_settings.h. That is probably where the new factory signature now lives, with SystemMouseSettings still reached through app settings. The NoSystemMouseSettings branch stays as it is.

One edge case is the narrowing cast from the config IDs to uint16_t. A value outside that range would be cut down silently, so the config loader's range checks still need a look. A test should pin down that an Applied session hands the factory the configured vendor and product IDs. It should also check that the originals path ends in DesktopOriginalsFileName under ProgramFolder().